When the host sets an EQ band to a value the plug-in wrote back earlier, that input is dropped as an echo. This happens even after the host has set a different value in between. The host's own change is lost. Only true echoes of our writes should be ignored.

Today, when a host value arrives for a given member, it is dropped if `mayBeEcho()` holds and `written[member].holds (normalised, now)` matches a value we wrote within `echoStretches` boundaries. Anything else goes on to `sets.givenInput`. The trouble is that the noted writes stay in place after the host has set a value of its own. Say the host moves band 10 to 0 and then back to the value we wrote. The second set still matches the old record and gets discarded, even though it is a real host change.

A host only hands back the latest value it holds. So once it delivers anything that is not an echo, none of our earlier writes can come back. My fix is to add `WrittenValues::forget()`, which clears every entry, and to call it on the non-echo path just before `sets.givenInput`. Shortening the echo window would only narrow the problem, not remove it.

`forget` has to be callable from any thread. Storing 0 into each entry should do that, though I still need to check that 0 reads as "nothing noted". The converted-input path stays as it is.

The test should set treble boost, then set band 10 from another thread to 0 and then back to the written value. It should check that the heard bands, the raw band parameter and the bands all keep the host's value.